When a duplicate search is stopped while it is hashing whole files, it keeps reading each large file to its end before noticing the stop. With very large files this makes cancelling feel unresponsive. Stopping should end the search promptly, even partway through reading a big file.

Right now the Search class hashes whole files through a work lambda that calls ContentHasher::full with only the path and identity. It wraps the call in hashOrNothing, which catches any std::exception and returns nullopt so that an unreadable file is simply skipped. ContentHasher::full is gaining a stop_token that it checks between chunks, throwing CancellationError when a stop is requested. I pass stop_ into that call so the hashing loop sees the same stop the search uses.

That alone isn't enough. If CancellationError derives from std::exception, hashOrNothing would swallow it and treat the cancelled file as unreadable, and the search would move on to the next file. It probably does derive from it, so I add a catch for CancellationError ahead of the generic one and rethrow it. That way cancellation reaches the search's own stop handling, and a real read failure is still skipped.

A test should pin down that a stop requested during a whole-file read ends the search with cancellation rather than a result missing that file. The hasher test already checks the chunk-level stop and that no file descriptor is left open.